Every warning in the code is built as a concatenated wide string, with numbers and narrow texts converted by hand, even when tracing is switched off. Warnings should cost nothing while tracing is off, and they should be simpler to write.

Right now trace_last_error always does its work. It calls GetLastError, asks FormatMessageW for the text, strips control characters and trailing dots and spaces, and then joins everything with + into one tstring, converting the code with std::to_wstring. All of that happens before trace is ever called, and it happens even when nobody is collecting the trace. Elsewhere the same pattern converts with from_utf8 or to_tstring, so every warning costs allocations no matter what. The callers across the project are moving to a trace that takes its pieces separately, numbers and narrow strings included, and a tracing() query lets a function return early.

Here I return first thing when tracing() is false, so no formatting happens at all. Then I pass name, code and message as separate arguments. Probably it still matters that GetLastError is read before anything else could reset it, and tracing() must not touch the last error itself. That needs a look. A test should check that the traced text is unchanged when tracing is on, including the numeric code, and that nothing is produced when tracing is off.